Compact deltas now have a second body version, 2.1, whose header adds an x86 filter. The apply path's delta opener accepts only 2.0 and cannot read a 2.1 body correctly. It has to accept 2.1 deltas and read their headers by the version the file declares.

OpenDelta reads the header with ReadDeltaHeader, which gives back only the format. Then, for a compact delta, it calls ReadCompactHeader with no idea of the minor version. The header reading code now lets 2.0 and 2.1 through and can report the minor. ReadCompactHeader now takes that minor, because the 2.1 header carries the filters field and 2.0 does not. So the opener has to learn the minor from the file header and pass it on. Guessing it from the body is not an option, since the layout depends on it.

I'll use the three-argument ReadDeltaHeader and keep the minor as a member next to format, starting at 0. That way a blocks delta, where the minor does not matter, still leaves a defined value. I pass the member to ReadCompactHeader. A body that the reader refuses still maps to ResultWrongDeltaVersion. The other callers of the two-argument overload still need a look. Tests should cover opening and applying both a 2.0 and a 2.1 compact delta. They should also check that minors 2 and -1 under major 2 are refused with ResultWrongDeltaVersion.